The file system layer reduces every failure to "false" or "missing". A folder that cannot be read, a permission error, or a listing cut short looks the same as "there is no such file". One result is that a backup can skip a file it never managed to look at and still be reported as whole. Another is that failure messages give a path but no reason. Callers need to tell a truly missing entry apart from one they could not examine, and to show the user the operating system's reason next to the path.

Today every call on FileSystem reports failure only through its return value. Stat returns a Missing EntryInfo on any lstat failure. List returns false when the folder cannot be opened, and in the real implementation it returns true even if readdir stops early; an entry whose type needs an lstat that fails is pushed as Missing. CanonicalPath returns an empty string whether the path is absent or simply could not be resolved. SortedListing documents "empty when the folder cannot be listed", so an unreadable folder and an empty folder look alike. The backup code shows where this hurts. CollectFiles walks SortedListing results and silently treats an unreadable subfolder as empty. The staging preparation can only say "cannot prepare <path>" without a cause.

The root cause is the interface: a bool or a sentinel value cannot carry the reason. I want every virtual to take a std::error_code& and follow the std::filesystem non-throwing convention: set it on failure, clear it on success. Missing then has two meanings the caller can separate. Stat, RemoveTree and CanonicalPath report "nothing there" with error clear and "could not look" with error set. For List I keep false as the signal, with error telling why. IsMissing(error) tells a missing folder apart, and when the listing is cut short the partial entries must not be taken as the whole folder. I add two free functions. IsMissing decides which errnos count as missing; per the Stat doc that is ENOENT and ENOTDIR, and nothing else, so EACCES on a folder stays an error. FailureText gives the one "<path>: <reason>" form the user sees.

I considered keeping the old signatures and adding a last-error accessor on the FileSystem object. That does not fit decorators, which forward calls and can be stacked. It also goes stale between calls. An out-parameter on every call is explicit and threads cleanly through FileSystemDecorator. Exceptions would force every caller to restructure, and would make "missing" an exceptional case when it is often the expected answer.

Edge cases in the real implementation: readdir only distinguishes end from failure through errno, so errno must be zeroed before each call. An lstat on a listed name that reports missing means the entry vanished since the listing was read; it should be skipped, not turned into an error or a Missing entry. Any other lstat failure aborts the listing with that error. Stat must turn ENOENT/ENOTDIR into a clear error so callers that only want the type keep working. RemoveTree on an absent path returns false with error clear. The staging setup relies on that: it proceeds when error is clear, fails on a set error, and turns an unexpected existing entry into file_exists so FailureText still has a reason.

Everything implementing or forwarding the interface has to follow: RealFileSystem, FileSystemDecorator, DryRunFileSystem, and the counting decorator used in tests and benchmarks. SortedListing also takes an error and returns empty with it set when the folder cannot be listed whole. CollectFiles becomes fallible and reports the first failure. In the backup, a lookup result that failed should go into the unstaged list rather than being quietly dropped. Other callers of these functions probably need the same treatment and still need a look.

Tests should pin down that Stat on an absent path yields Missing with error clear, and that an unreadable entry yields error set. List on a folder without permission should fail with a non-missing error. A decorator that fails one path with a chosen errno should make a backup report "<path>: <reason>" instead of producing a smaller archive. RemoveTree on a nonexistent path should return false with error clear, and success should clear a previously set error.